Config stores offer no way to delete a config item only if it still holds the bytes a caller last read. A caller that read an item and wants it gone can wipe out a value another writer stored meanwhile. Each keystore needs such a conditional delete that reports whether it removed anything.

Right now PostgresKeystore offers only DeleteConfigItem, which removes the row by name whatever it holds. A caller that reads an item, decides it is stale, and then deletes it races any writer who replaces the row in between. I want the compare and the delete to be a single DELETE with `config = $2` in its WHERE clause, not a SELECT followed by a DELETE. Under READ COMMITTED, Postgres re-tests the condition against the committed version of a row that a concurrent write changed, so a new value survives. A row that was deleted and inserted again meanwhile is left alone. I take "removed" from PQcmdTuples being "1". I log only when the row actually goes.

The name-plus-binary-bytes parameter setup in InsertConfigItem becomes a shared helper so both statements bind parameters the same way. The method also goes through RequireConfigStore, so on a non-config store it throws std::invalid_argument, like Delete. RocksDB gets a GetForUpdate under the key's exclusive lock before deleting. The thread-safe memory store compares and erases under its config mutex. MemoryKeystore warns and returns false. The forwarding test stores need overrides too. Tests should pin down four things: matching bytes delete and return true, mismatched bytes leave the item and return false, an absent item returns false, and a non-config store throws.